In print preview, a page full of identical labels does not show all its text at one size. At some zoom levels, some labels draw their caption a pixel taller or shorter than their neighbours, even though every label uses the same 10‑point font. This looks broken on a sheet of many labels, and it makes the preview untrustworthy as a proof of the printed page. I want every label's text on a page to come out at one font size for a given zoom, so that the font simply scales with the page.

Today PainterReport::StretchDrawMetafile plays each label's recorded picture through Metafile::Play with DotRect(r), the target rectangle rounded to device dots. Play derives the font scale from that rectangle's height over the picture's height. Each label sits at a different position on the page, so its rounded height can differ by a dot from its neighbour's. Small text magnifies that difference: 13 pixels times a slightly different ratio rounds to different integers. The fix is to compute the font scale from the unrounded rectangle. Metafile gets a Play overload that takes an explicit fontScale, and the old Play keeps its behaviour by passing the dest-height ratio. In StretchDrawMetafile I use height in inches times dpiY_ over the picture's height. When the inch height matches the picture's natural size (Height over PixelsPerInch) within 1e-6, I use exactly dpiY_ / PixelsPerInch. That way floating noise in a label's inch arithmetic cannot tip one label across a rounding boundary while the rest stay put. A zero-height picture keeps a scale of 1.

To test this without a real QPainter, PainterReport needs to draw onto any Canvas. I am adding an Attach overload that takes a Canvas reference and stores it as a plain pointer. The painter overload builds its own QPainterCanvas, keeps it in ownCanvas_, and forwards to the new overload. Detach clears both the pointer and the owned canvas. The painter overload has to set painter_ after forwarding, and I still need to check that nothing else relied on canvas_ being a QPainterCanvas.

The test records a preview sheet of one label repeated across the page. It replays that page onto a RecordingCanvas at several zooms (50 to 150 %). It expects 30 TextRect calls, each with font height equal to minus Round(13 × zoom / 100), so no label may deviate.